On printed purchase orders and quotations the total still includes tax, even though these forms print no tax line, so the figures on the page do not add up. The reverse also happens on other documents: a tax can be counted into the total while no tax line is printed, because the document kind normally does not show tax. Every printed total should be explained by the lines above it, so that a reader can follow the arithmetic.

Right now `m_totals` is filled in the constructor straight from `DocumentParts::totals`, with the discount rule chosen by whether the family is Pos. `totalsBlock` shows a tax line only when `DocumentParts::printsTax(m_kind)` holds and the family is neither PurchaseOrder nor Quotation. The figures and the printed lines are decided separately. When a purchase order or quotation is taxed, the tax still goes into the total while the line for it is suppressed. For other families, a taxed total on a kind where `printsTax` is false also drops the tax line. I could print a tax line on purchase orders and quotations instead. But those forms deliberately leave tax out, so I keep that exclusion and remove the tax from their totals: `taxed` off, `tax` set to an empty `Money`, and `total` set to `afterDiscount`.

I move the computation into a private `totals()` helper so the initializer list stays readable. It reads `m_doc` and `m_style`, so those members probably need to be declared before `m_totals`; I should check the declaration order. In `totalsBlock`, I widen the condition so that `m_totals.taxed` also shows the tax line, and the family exclusion still wins. Anything else that reads `m_totals`, such as an amount in words, probably picks up the untaxed total too, which is worth a look. Tests should cover two cases. A taxed quotation and a taxed purchase order should both print a total equal to the after-discount amount, with no tax line. A taxed document whose kind does not normally print tax should now show its tax line.